While long work runs, the busy dialog's bar steps each time its rounded value changes. A screen reader speaks every step, so a fast operation floods the user with announcements. The bar should move only a few times a second. The final, full step must still always show.

Right now BusyProgress::Update works out the bar value from done and total. It calls m_dialog->setValue whenever total is positive and the value differs from the dialog's current one. Each setValue does two things. In a modal dialog it lets events be processed, and it changes the value that assistive technology announces. So a quick stream of updates turns into a quick stream of spoken numbers. I will throttle the calls with a second QElapsedTimer, m_barMoved, next to m_clock. I will also add a constant, kBarStepMs, set to 250 ms. The timer restarts after each real move.

The first move goes through while the timer is still invalid. A move to maximum always goes through, so the bar never stops short of full. I keep the existing check that the value has changed. I don't use a separate QTimer to send the skipped values later, because Update is already called often enough. Skipping intermediate values is fine. A test should feed many updates in quick succession and check two things: the dialog's value changes no more often than the step allows, and it still reaches maximum at the end.